Several calls still throw away return values silently, such as signal, printf, fputs, fflush and setlocale, including the signal call in the desktop test's child-process modifier. We want each discarded result either handled or plainly marked as deliberately ignored, so readers and warning tools can tell intent from oversight.

In the DesktopGoesAway test, when the case is fullDisk, the child-process modifier calls ::signal(SIGXFSZ, SIG_IGN) and drops its result. Ignoring it is fine: the call only sets a disposition, and no useful recovery exists inside the child before exec. The comment does not yet say why ignoring SIGXFSZ matters to the test. If the signal stays at its default, the program is ended by it, the test fails, and it never sees the write fail. I want to say that.

I cast the result to void to match how the rest of the project now treats deliberate discards, such as the SIGPIPE call in PtyServer::installSignalHandlers and the setlocale calls in the locale test. Checking for SIG_ERR here would add noise without a sensible reaction. Behaviour stays the same. The existing fullDisk case still pins it down: the program must close as any close does, rather than die from the signal.